The vector form of the splat helper, which fills every lane with one scalar, compiles badly under GCC. It builds the eight-lane value with eight separate masked inserts, and it does so on every iteration inside hot loops. Splatting should cost a single broadcast, and results must stay identical.

Right now splat<T> returns x as-is when T is double. For the vector type it returns the initialiser T{x, x, x, x, x, x, x, x}. The meaning is right, but GCC does not recognise this as a broadcast. It emits eight masked inserts, one per lane, and since splat is called inside loops that cost is paid every step. The fix is to build T{x}, which puts x in element 0 and zeroes the rest, and then run __builtin_shuffle with an all-zero 64-byte index vector of long long. Every output lane then selects element 0, which GCC lowers to one broadcast. The scalar branch stays exactly as it is.

One edge case: the index vector has to match T's lane count and width. Eight long long lanes in 64 bytes fits an eight-double vector, but if T ever changes width this breaks. I should probably check whether other compilers this file targets, such as Clang, accept __builtin_shuffle, or whether that path is GCC-only. A test should confirm that every lane of splat<T>(x) equals x, including for -0.0 and NaN.